The device-locking helper takes a raw native handle, so the header has to drag in QtGlobal and every caller must know to pass the right kind of number. It should instead accept the serial port that opened the device, keeping platform handle details out of the shared interface.

Right now lockOpenedDevice takes a qintptr, and the only caller in SerialPort::openDevice passes m_port->handle(). The Unix implementation casts that to int and calls flock with LOCK_EX | LOCK_NB; the other platform's stub ignores it and returns true. The header includes QtGlobal only for qintptr. Passing a bare integer lets anything be handed in, and it makes each caller fetch a handle that one platform never uses.

I'll make the function take a const QSerialPort reference. In the header a forward declaration is enough, so QtGlobal goes away. The Unix source now includes QSerialPort and calls port.handle() itself. The stub only changes its signature, and openDevice passes *m_port. Behaviour stays the same: on failure the caller still closes the device and throws "is in use". A test should check that a second flock on an already locked device makes openDevice fail, and that the stub still returns true.